A progressive JPEG read in bands through its single-scan path should give back everything it held. That means both the decode-memory account and the real heap, and it should hold whether the picture is read to the end or the reader is dropped after the first band or partway through. The picture should then decode again to the same rows. Today only the accounting is checked, and only for some of these patterns, so a leak or mis-accounted release on an early drop can go unnoticed. Colour and greyscale pictures both need to be covered.

The existing band tests check that DecodeMemory::held() returns to its earlier value after a progressive picture is dropped following its rewrite and begun again. That is the accounting side only. It does not show that the allocator actually got the memory back, and it does not cover dropping the reader at arbitrary points in the band loop. Some buffers in the progressive path may be released only when the reader finishes cleanly, or they may be released from the heap but never credited back to the account. I need a test that catches either failure. Part of the fix may also be in the reader's teardown, which I still need to look at.

The test builds a 512-square progressive JPEG with render_test::jpegBytes and detailed content, in a colour version and a grey version. It decodes the picture once with bandsOf to get reference rows. It then opens a PictureBands::Reader and pulls 16-row bands until it reaches a limit, and tries three limits: one band, kSide / 32 bands (about half the rows), and ~0u, which means read to done(). Each next() call must return Decoded. The band count is checked to be at least the smaller of the limit and kSide / 16.

Once the reader goes out of scope, held() must equal exactly what it was before. heapInUse() only has to stay within a 64 KiB slack, because the allocator and the library keep small amounts that the test should not treat as a leak. After all three drop points, a fresh decode must match the first rows. That shows an early drop leaves no shared state behind that changes later output.